The monitor page sometimes says "The Orvex sends no status reports: the values shown are not live" while the unit is still reporting, because a report can arrive split across receive chunks. The note should appear only when the unit has truly gone quiet, so users don't distrust readings that are live.

Today `silenceTimer_` is a single-shot timer of `kSilenceMs`. It starts in `showEvent`, and its timeout calls `SetStale(true)` unconditionally. The receive procedure reads in 90-byte chunks, so a report can be cut in two. When that happens the timer can run out mid-report and the page goes stale with data still flowing. I don't want to shorten or lengthen the interval. Instead, on timeout I compare `orvex().LinkPort.BytesRead()` with a count saved at the last check. If the count moved, I save it and restart the timer; only an unchanged count marks the page stale. I comparing with != rather than < so a wrapped `uint32_t` counter still counts as movement. The count must be taken again in `showEvent` so bytes read before the page appeared don't hide a real silence.

The header needs the new slot and member, and the `stale()` comment should say "sent nothing" rather than "reports stopped". I'm also making the note's rectangle narrower and taller so its text wraps onto two lines. The test should first wait for a real value and check the note is hidden, then still see it appear once reports stop.